The reader of text files drops one leading byte-order mark. So a text whose own first bytes happen to be a mark's (in Windows-1252 it begins "ï»¿") loses them on a save-then-read round trip. Notes handle this today, but the margin file does not. Every text written for that reader should read back exactly as it was.

Right now SaveNotePad guards its own write. It converts the note to Windows-1252, checks whether skipByteOrderMark shortens the bytes, and if so puts one extra mark in front before calling writeFileAtomic. WriteMarginFile joins its fields with "\r\n" and writes them raw. A first field that starts with a mark therefore comes back without it, because readTextFile strips that mark. Copying the note's guard into each writer invites the next writer to forget it. So I'll add writeTextFileAtomic next to writeFileAtomic in the files module, declared with a comment saying it pairs with readTextFile. SaveNotePad and WriteMarginFile both call it. Text that doesn't start with a mark is written byte for byte.

The test should check the bytes on disk and the read-back for several cases. Plain text is unchanged. Text starting with one mark gets two. Text made only of marks gets one more mark in front. A partial mark "\xEF\xBB" is left alone. Empty text stays empty. A write into a missing folder should still return false. The margin tests should also check a file that starts with two marks.